Settings can be given as a written KEY=VALUE string. When a caller already has the key and the value apart, they should be checked the same way. Today a separate key and value have no matching check. A pair should be refused exactly when its written form is, with the same error text, so both entry routes agree.

ParseAssignment already turns a "KEY=VALUE" string into an AssignmentOutcome. It refuses an empty key ("expected KEY=VALUE, got ..."), an "&" anywhere in the entry, and the locale key, which follows the system language. It splits at the first "=", so "k=x=y" keeps "x=y" as the value. A caller holding the key and value apart would have to join them with "=" and reparse. That is fragile, because a key containing "=" would split in the wrong place. I plan to add CheckAssignment(key, value), returning the same AssignmentOutcome. The simplest way to keep it in step with ParseAssignment is probably to route both through one shared validator, with the messages built from the reconstructed "key=value" text. That way the wording matches exactly.

The test should drive both functions over the same cases and pin the exact error strings: an empty key, "&" in the value, "&" in the key, locale, and a value with "=" that is accepted. It should also check that an assignment is present exactly when the error is empty, and that the value comes through unchanged.